When a skin record holds coordinates near the top of the int range, the frame geometry goes wrong. This happens with records built in code, which never pass through the reader's bounds. Today the frame adds the window's growth to the right and bottom edges and to the moved corner points. Those sums can overflow, or they give numbers the image builders do not accept. The frame's computed rectangles and points should always stay within the builders' coordinate range, whatever the skin holds. The rest of the window should keep working.

Right now CalcRects moves points with a plain `p.x + dx` and grows clientrect and maskrectarea by adding dx and dy to their right and bottom. It also shifts captionrect.right and buttonsrect's left and right by dx in the same unchecked way. buttonsoffset is copied over as it is. If a skin field sits near INT_MAX, an ordinary frame growth overflows int, which is undefined behaviour. Even when it does not overflow, the result is far beyond what the image builders take. The reader probably bounds values from files. Records built in code skip that step, so the frame has to hold its own sums in range.

The fix I have in mind does each sum in 64-bit and clamps it to the builders' range using clampCoordinate from SkinCut.h. A small helper does the sum, and `moved` and a `grown` rectangle helper are built on it. The caption and button edges go through it too, and buttonsoffset goes through clampCoordinate. Clamping the input fields alone would not be enough, because a value that is legal on its own can still run past the limit once the frame adds its growth. The left and top edges of clientrect and maskrectarea stay as the skin gives them, since the frame never moves them.

A test should build a TkvSkinData with values at INT_MAX minus a small margin. It should run CalcRects at 720 by 476 and check that the four rects and six moved points it looks at lie within kCoordinateLimit in absolute value. It should also pin that clientrect.right clamps to exactly kCoordinateLimit, so the test shows clamping and not silent wrap-around. Alongside this, the popup and hint window cuts get held within their picture, and the painter crops the client tile to the picture. Those paths should probably be looked over again for similar unchecked arithmetic.